The striped background behind every screen costs more than it needs to. It is drawn as tilted bands, and each band is filled in full even though most of its lower part is painted over straight away by the next band. That wasted fill happens on every frame. I want the background to fill less while producing exactly the same pixels as now, at every window size and virtual area the program uses. On back ends that snap corners to whole pixels, any saving must not shift a single edge, so keeping the picture identical comes first.

DrawBackground sets the angle to -45 and, for every i from 0 up to Display.VirtualHeight in steps of 10, draws a rectangle at x -100, y i*3, wide enough to cover the screen, and 30 tall. Each band is slightly brighter than the one before. Because of the rotation, the next band's top falls inside the current band, at about the step times the cosine of the angle. Everything below that point is painted twice, so a large share of each band's fill is wasted.

My plan is to work out that offset once, from named constants for the angle, the band height and the step, and to trim each band to that depth plus a small margin of 4 virtual units. The margin makes sure no seam can appear where the next band's edge rounds. I will cap the result at the full height with std::min. The last band has nothing drawn after it, so it stays whole. A simpler fix would trim every band for every renderer, but a renderer that moves corners to whole pixels might place the shortened band's lower edge differently from the next band's top, and a one-pixel gap or overlap would change the picture. So I will trim only when the renderer keeps corners where they fall. The media layer has no query for that yet, so I will add a small function that reads the renderer's drawsOutlines flag and declare it in the header next to FinishDrawing. That flag probably means the same thing, but its meaning needs a check.

The test should draw the background with DrawBackground, then draw the old full 30-unit bands by hand with the same tint and brightness, grab both images, and expect zero differing RGB pixels. It should run for each renderer, at several real window sizes paired with different virtual areas, including odd sizes, because rounding differences would show up there.